When a profile file name (the INI path handed to GetPrivateProfileStringW, GetPrivateProfileIntW or WritePrivateProfileStringW) refers on the host to a FIFO or a device node instead of a regular file, the profile calls can hang, waiting on the special file. A read should give back the caller's default at once, and a write should fail at once. Both should leave ERROR_ACCESS_DENIED as the last error. The FIFO or device must stay where it is, and profile files beside it in the same folder must keep working. An application must not freeze just because a config path names something that is not a plain file.

In ModifyOnce, the profile write path stats the entry and returns ERROR_ACCESS_DENIED only for a directory. A FIFO or a device therefore gets past that check, and the later open can block: opening a FIFO for writing with no reader waits indefinitely. The read path probably has the same gap, though I still need to check how the read side opens the file. The fix is to accept only a regular file, using !S_ISREG rather than adding S_ISFIFO and S_ISCHR/S_ISBLK one by one. That also covers sockets and anything else, with no need to list every kind.

The same narrow checks are in the file-operation code, so I am fixing them together. CopyFileImpl refuses an existing destination only when it is a directory or a link, so I widen that to "not regular" as well. OpenCopyTarget opens an existing target with a bare openat, so I switch it to OpenFileAt; I assume that helper refuses non-regular entries or opens them without blocking, and I need to confirm that. ClaimEntryDelete skips the handle claim only for links, but it would try to open a FIFO with O_RDONLY and wait. I change it to open only regular files and directories, and to treat every other kind like a link, which no handle can hold. The comment needs updating to match.

The test loops over a FIFO and a device at the profile name. Making a device may need privilege, so when that fails I skip only the device case. The calls run inside files_test::ExitCodeWithin with a 5-second bound, so a hang shows up as a failure rather than a stuck suite. The test checks that the string and int reads return the default with ERROR_ACCESS_DENIED, and that the write fails with the same code. It also checks that a write and reads on a sibling INI in the same folder succeed. Afterwards, lstat must show the entry still exists, and that it is still a FIFO in the FIFO case.